Creating a table today accepts definitions the table cannot actually persist or open. A table, field, index or constraint name can be longer than the table stream stores as a short string. A field layout can also make a cursor's record reach the maximum record buffer size. These problems only surface later, when the table is saved or a cursor is made. Such definitions should be refused where they are defined, at table creation, with a clear error naming the object that is too long or the record that is too large.

Right now ValidateFieldDefs rejects an empty field list, unnamed fields and duplicate names. ValidateIndexDefs rejects indexes without columns and duplicate index names. ValidateConstraintDefs skips unnamed constraints and checks the rest. None of them looks at name length or at the total record size. The stream stores names as short strings, and a record buffer has a hard ceiling, so a definition that passes validation can still fail at save or open time. I want those failures moved to the point of definition.

The plan is to put the checks in the table-data unit, where the storage format is known: CheckStoredName, CheckIndexNames, CheckConstraintNames and CheckRecordExtent. Then I call them from these three validators. The same checks can then be reused at rename, when a new index or foreign key is added, and in AttachCursor for tables read from a stream. Putting them inline here would duplicate knowledge about the format. The table name is checked once, after the empty-field-list test. Each field name is checked after the empty-name test, and the record extent is checked after the loop. For indexes, CheckIndexNames goes after the no-column test. For constraints, CheckConstraintNames has to run before the empty-name `continue`, otherwise unnamed constraints would escape the check on their column and table references.

The edge case that matters is not-null and check constraints. They store the column and table names behind a one-byte prefix, so those names get one byte less (MaxReferenceNameLength). That means passing TableName into CheckConstraintNames. Tests should cover names exactly at each limit and one byte past it, the reduced limit for not-null and check constraints, and a field set whose extent just reaches MaxRecordBufferSize being refused.